The class-registry tests spell out every class description as a positional brace list of five values (name, superclass, initialiser, then a bare nullptr and false). That is hard to read, and any new or reordered field in the description breaks these tests or silently puts values in the wrong slots. I want the tests to describe a plain class by just its name, its superclass and an optional initialiser, with everything else left empty, so they keep working as the description grows.

Today SuperclassLoopEndsTheLookup and LaterRegistrationReplacesTheClass call ClassRegistry::registerClass with aggregate initialisers such as {"LoopA", "LoopB", nullptr, nullptr, false}. Each one depends on the exact order and count of ClassDescription's members. The fourth and fifth slots are unnamed at the call site, so a reader cannot tell what is being turned off. If the struct gains a member, or its members move, these lines either fail to compile or, worse, compile with values landing in the wrong fields. Going by the trailing nullptr and false, those slots probably hold archiving or message support, but I still need to check the struct to be sure.

My plan is a small helper in the test's anonymous namespace. It default-constructs a ClassDescription, assigns name, superclassName and make by member name, and returns it. The initialiser parameter defaults to nullptr. Designated initialisers are the obvious alternative, but they must follow declaration order, so they would still tie the tests to the layout. Assigning by name leaves every other member at its default. That matches the intent of "a class known by name alone" and stays valid when the struct grows.

The behaviour under test must not change. For the loop case, LoopA and LoopB are registered with no initialiser. isKindOfClass("LoopA", "NSObject") must still be false, LoopA must still count as a kind of LoopB, and instantiate("LoopA") must still return nullptr. The swap case registers "Swapped" twice under NSObject, first with an INObject factory and then with an INExtension one. The second registration must win, so instantiate yields an INExtension.